A large function-code file read in two halves on two threads still builds every node of the result's funcode list on one thread, after both halves are done. That serial step should be shared between the threads so the split read finishes sooner, with the same records, in the same order, as a whole-file read.

Right now each half's parser collects records in m_codes. append() moves the second half's records onto the first's vector, and finish() then allocates all the QList nodes in one pass. So the second thread never builds any part of the list. I want the second half to build its own list on its own thread, right after it is fed. append() then swaps that list into the first parser's m_info, and finish() prepends the first half's records. It walks them in reverse, swapping each one into an empty pointer, so reference counts are not touched. Other ways of merging would still allocate everything on one thread. When the first half is alone, finish() lists its codes as before.

Several things move with this. The kMaxCodes check in append() now has to count the second half's listed funcodes rather than its m_codes. To be sure they are counted, append() lists the second half's records first, which does nothing if the thread already did it. The "no funcode" error must look at both containers. Group names need care too. The second half's leading codes without a group had no code before them, so their group is null. When the first half ended with a group, those codes should get an empty group, not a null one, up to the first code that has its own group. Tests should compare the split read with a whole-file read for order and groupName, cover a count right at the limit, and cover a second half with no codes.